The test sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, and others are broken by hand where they would fit on one line. Every test file should follow one formatter-defined style, so that later edits to tests produce clean, reviewable diffs. The tests' behaviour, including every data row and expected string, must not change.

In this file, the displayString_data rows each sit on one line. The TKUSBDiskEntity construction in displayString also runs past the width the other files now use. The neighbouring test files have the same problem: the card-finder, CLI and formatter tests have over-long bus.start calls and newRow chains. In at least one place a hand break splits a row that would fit on a single line. Fixing this file alone would leave the project inconsistent, so I am reformatting all the test files in one pass with the project's formatter. I am not hand-tuning them, so a later format check reports nothing.

One result looks odd: the formatter breaks between adjacent string literals in a << chain, so the three-string rows become one operand per line. I accept that instead of fencing the rows off with format-off markers, because those markers tend to spread. Nothing semantic may move. The expected text "[7.4 GB] ORVEX " keeps its trailing space, and the "A%1B" and "%2" row stays exactly as written. A rebuild and run of the existing tests should pass unchanged, and a second formatter run should report no differences.